The bus inventory's JSON, both from the bus command and from the bus window's export, describes meters differently from the scan command. It always writes an address, even one that was never read. Meters should read the same everywhere, and so should the list of formats.

Today the bus command and the bus window each build their own formats array (baud, protocol, parity, collision) and their own meter objects. Both always insert "address" from m.address. The scan command instead leaves the address out when addressText is "unknown", and keeps a non-numeric one such as "1." as text. These are three copies that have already drifted apart. I'll put one formats builder beside BusOutcome in this file, so it sits next to the BusFormat it serialises. I'll declare it in the header, which then needs QJsonArray. A shared meter builder goes with the other meter helpers and follows scan's rules.

The callers still work out the overall collision flag themselves. That is a small loop I'm leaving in each. The window's meter "port" will now come from m.port, not m_port. These are probably the same value, but I need to check.

Tests should pin three things. The formats array must hold the four fields for each format. "address" must be absent for "unknown", text for "1.", and a number otherwise. "exception" must appear only when it is nonzero.